The probe reports only when the capture timer's worst late tick arrived, not when the tick before it came. Because of that, the benchmark can only say roughly whether the worst stall happened before or after "all done". That is too coarse to tell which phase of making the movie blocked the timer. We want each run, and the final summary, to show the full gap in which no tick came: its start and its end, both counted from the button press, next to when "all done" appeared.

Today TickWatch keeps worstLateUs and worstAtUs. On each tick it computes lateness as the time since lastTickUs minus the period. When that lateness beats the record, it stores the lateness and the current time. The report then prints late_max_at_ms relative to the press, which is only the end of the stall. The driver can only compare that end point with all_done_ms and pick between two canned phrases. A stall that begins while images are being appended and ends after "all done" would be called "after all done", which misleads.

The start of the stall is simply lastTickUs at the moment the record is set. I will store it as worstFromUs alongside worstAtUs and print it as late_max_from_ms before late_max_at_ms. Recording the start directly is better than subtracting the lateness and period back from the end: it is exact and needs no arithmetic in the reader. The sincePress lambda already maps zero to -1, so a run where no tick was ever late still prints -1 for both values. One edge case needs care. If the first tick is the worst, worstFromUs is the Start() time, which is probably set before the press, so the start can come out negative. That value is still truthful, since it is still when the gap began.

The driver must read the new key. Its per-run line should say "no tick from X to Y". Instead of a boolean, it should keep a descriptive string for the run with the worst lateness, giving the run number, the gap and the time of "all done". A check should confirm that the probe prints late_max_from_ms no later than late_max_at_ms, and that the driver's summary names the run that had the worst lateness.